The single-instance request and reply decoders each repeat the same opening steps. Each refuses a payload over its size limit, parses it as JSON, and rejects a parse error or anything that isn't an object. The two copies differ only in which limit they check, so they could drift apart when one is edited. The goal is to have that shared front end written once, keep each decoder's own limit, and leave every decode result unchanged. This belongs to a wider tidy-up of duplicated bounded-input handling.

Right now decodeRequest and decodeReply start with the same block. Each compares payload.size() against its own maximum, maximumRequestSize or maximumReplySize, and returns nothing if the payload is larger. It then runs QJsonDocument::fromJson with a QJsonParseError and returns nothing on any parse error or when the document isn't an object. After that each reads its own fields: args, cwd and stdin for the request, and exit, stdout and stderr for the reply. Only the limit differs between the two blocks. That makes this a clean point to extract a helper, much like the network clients are folding their repeated bounded-read logic into a shared piece.

I'll add a small free function in the file's anonymous namespace next to errorReply. It takes the payload and a limit and returns std::optional<QJsonObject>. The limit has to stay a parameter, because the two decoders use different caps. Each decoder then calls the helper with its own maximum, exits early on an empty result, and binds a const reference to the contained object. That reference stays valid, since the optional lives in a named local for the rest of the function. I'm keeping the helper file-local instead of making it a SingleInstance member, because nothing outside these decoders needs it.

The edge cases need to behave exactly as they do now. The comparison stays strictly greater-than, so a payload exactly at the limit is still parsed. Invalid JSON, a top-level array and a scalar all still return nullopt. Tests should cover a payload one byte over and one exactly at each limit, malformed JSON, a JSON array, and a valid object for both the request and the reply path, and check that round-trips through encodeRequest and encodeReply still decode.